The graphics tests and the owner-drawn menu tests each carry their own copy of a memory-surface class for drawing on and reading pixels back. The two copies differ: one fills with a caller's colour and reads pixels through At, and the other fills with a fixed colour and reads through Pixel and Pixels. Keeping both means fixes drift apart and the tests read differently. The tests should share one surface helper with one set of names. The graphics helper header should keep only its colour and PNG helpers.

Today the graphics helper header defines TSurface as a top-down 32-bit DIB selected into a memory DC. Its constructor takes a fill colour, FillAll repaints the whole surface, and At reads a pixel straight from the DIB bits after GdiFlush. The menu drawing test has a near twin. Its constructor has no colour parameter and always fills with RGB(1, 2, 3). It has Fill, reads single pixels through GetPixel under the name Pixel, and has Pixels, which returns every pixel in row order. This is one need implemented twice with different names, and it is part of a wider tidy-up. SystemText, the timer and the temp-folder helpers are also being gathered into shared support headers.

I'll drop the class from this header and include the shared Pixels header in its place. This header still includes windows.h and its other standard headers, and it still defines ColorText. The shared class has to meet both sets of callers. It needs a constructor taking a fill colour, because the PNG tests pass one. The menu tests construct TSurface(Width, Height), so the colour probably needs a default. I'll settle on Fill and At as the names, since the PNG test's FillAll call and the menu test's Pixel calls are being renamed. Pixels still has to exist for the menu test's whole-surface comparison. At and Pixels must return the same COLORREF for a given pixel, whether they read the DIB bits or go through GetPixel, so that the comparisons do not shift.

Other places still need a look: any test file that calls FillAll, and other includes of this header that expect TSurface from it. The existing pixel assertions in the PNG and menu tests are the check. They should pass unchanged against the one shared surface.